When the user closes the main window, the window is destroyed, but the game usually keeps going for a while before it calls the engine's end. Calls made in that gap can act on the window that no longer exists: a window-mode change, a screen-mode request or a device recovery may try to make something for it. This should behave the same in full screen and in a window, and on both paths. After the user's close, these calls should be refused and leave everything as it was, and the end and the next start should work as usual.

Right now, RecoverGraphicsDevice refuses only while the engine is ending (IsEngineEnding) or while it is neither initialised nor starting. A user's close destroys the main window and makes ProcessFrameEvents return -1, but the engine still counts as initialised until the game calls its end. So a recovery, and probably ChangeWindowMode and RequestScreenMode too, which I still need to check, go ahead and rebuild or switch modes for a window handle that is now dead. That can create a device, switch the virtual mode, or log a screen-mode change for nothing.

I want one condition that means "the user closed the main window": the main window was set and its run state marks it destroyed. I'll call it IsMainWindowDestroyed, put it next to IsEngineEnding, and add it to each guard that already refuses once the end has begun. The guard has to go before the InEngineSequence deferral, otherwise a recovery would just be deferred and run later. I also considered probing IsWindow on the handle everywhere, but the engine's own record is the source of truth and it doesn't depend on the platform layer. Checking main_window for null keeps the "before any start" case inside the existing not-initialised check and out of the new one.

The platform layer should also not serve a handle whose window is gone. I'm adding IsWindowGone, where null is not gone but a dead or made-up handle is. FullScreenRect now takes a handle and answers false when IsWindow fails, so the full-screen placement can't read a dead window's record. Present into a gone window and CreateDevice for one should return D3DERR_INVALIDCALL. A present to the device's own window should still work until that window is destroyed. That way, a PresentScreen after the close shows nothing instead of touching freed state.

Edge cases: asking for the window mode that is already set should also return -1, not a no-op 0. The end after the close has to give the display back (no virtual mode left active) and leave nothing to restart, and GetMainHwnd should be null afterwards. The next start has to draw and present normally, including full screen covering the display again.

The test runs full screen and windowed on both paths. It tries a mode flip, the same mode again, a screen-mode request and a recovery. It snapshots window_mode, hardware_mode, the screen mode info, the virtual mode, the device-creation count and the screen-mode log count, and expects each call to return -1 with the snapshot unchanged. Then it runs the end and a fresh start. A separate full-screen test checks that the display comes back and is covered again, and a device test checks the refusals for a dead handle.